The audit's rules for untrusted values are applied unevenly. Equal-number checks only look at whether both values are numbers, so a value read through a null pointer may still compare equal and pass, although the documented rule is that every validation needing such a value fails. The format and equal-text checks judge usability their own way, separate from the ordering the report uses to name a failure. The gate status text and the domain-failure output are spelled ad hoc. All of these checks should follow the same single statement of the rules, so the audit and the report cannot disagree.

Right now format and equal_text accept a pair when both sides report usable_text(), and equal_number accepts a pair when is_number holds for both and the numbers match. Nothing in equal_number asks whether a side came through a null pointer. The header's rules say a null value is shown as "(null)", numbers included, and that any validation needing it fails. If such a value can still carry an int or wide kind, which the shape of Value makes likely, equal_number can pass where it should fail. The text checks are probably correct in effect, but they judge usability with their own test instead of the trouble() ordering that the header now names as the single source, and that the report also reads.

I'll put one local helper, texts_usable, in the anonymous namespace. It requires trouble(r.side(), t.side()) to be kNoTrouble and both kinds to be kText. format and equal_text will use it. equal_number will add the same no-trouble test in front of its kind and value comparison. Keeping usable_text() in each check would leave two definitions of "usable" that can drift apart, and the whole point is that the audit and the report classify the same pair the same way. is_connected looks at a single status value rather than a pair, so it keeps usable_text(). It does swap the literal "Connected" for kGateOpenStatus, so the gate's expected text has one name. I'll check that kGateOpenStatus holds exactly that text, so the gate's behaviour stays the same. In domain, the non-int branch will call print_domain_outcome(false) instead of print_domain_failed(), with a short comment saying an unreadable value is in no domain. That keeps the domain's printing tied to the stated treatments.

The escaping helpers, escaped_length and escape, along with is_control, leave this file. The sheet reader used escaped_length only to reject control bytes in names. It is switching to result_sheet_read_row, so this file no longer needs them. I still need to look for any remaining caller of escape or escaped_length, such as show_value or the report, and make sure it gets them from wherever they now live. Likewise the direct include of internal.h goes, because the header now pulls it in. I should confirm that trouble(), kNoTrouble, side() and kGateOpenStatus all resolve through fieldaudit.h.

For edge cases: one side null and the other a valid number must fail equal_number. Both sides null must also fail, even though the numbers stored behind them may both be zero. For text, a null or unterminated side must fail format and equal_text whatever the other side holds. An int paired with a wide of equal value should still pass, because is_number and the comparison on number are unchanged. In domain, a pair that is not two ints still fails, with the same outcome line as before.

Tests should pin down a few things. equal_number must fail when either side is null; it passes no failure line, so none is printed. equal_text and format must fail on unterminated text. A pass case for matching trusted numbers and texts must stay a pass. The domain check on a non-int value must print the failed outcome, and is_connected must still accept exactly the gate status text. A cross-check that the report's named failure matches the audit's verdict for each trouble case would also be useful.